The check for whether a country is played by the computer is written over and over: local helpers in several files and raw dwFlag/kCountryCpu tests elsewhere, some taking a pointer and some a reference. Everyone should share one check so the meaning stays consistent and is easy to find.

In this file an anonymous-namespace helper, IsCpu, takes a COUNTRYSTRUCT pointer and returns true when it is non-null and kCountryCpu is set in dwFlag. RunAntiAircraftFire uses it to decide whether the attack's own target skips firing at an aircraft one hex away. Other files have near copies: another pointer-taking IsCpuCountry, an IsHuman that is the negation, and inline flag tests. I am adding one constexpr IsCpuCountry taking a const reference, next to IsPresent in the shared header, and having every caller use it.

I choose a reference over a pointer because IsPresent already takes a reference. Where a pointer might be null, the caller states the null check, so in RunAntiAircraftFire I write country != nullptr && IsCpuCountry(*country). That keeps the old result: a null country is not CPU. Every IsHuman use becomes !IsCpuCountry, or IsCpuCountry where it was negated, and the local helpers go away. A test should check that a null country, a CPU flag and a human country give the same skip decision as before.